Rollouts currently have to filter every bucket of every corner cell to find candidate placements. That is costly, and it keeps us from drawing a playout move straight from precomputed counts. The side-mask filtering rule should live in one place, so that the move search and any table built at startup agree exactly on which entries survive. Playout draws must also stay uniform over the legal actions.

In `search_corner_buckets`, each corner cell turns `sides_of(around)` into a four-entry array of all-ones or zero words, one per blocked edge neighbour. It then ANDs `bucket.entries` with the complement of each `bucket.sides[s]` masked by that array. This rule exists only inline here. I want the table builder to precompute, for every bit, every one of the 16 side sets and every piece, how many entries survive. If that code copied the expression, the two could drift apart. So I am moving the rule into a constexpr `side_filtered(bucket, blocked_sides)` next to `BucketSearch`, and the search calls it with the `sides` bitmask directly. That also removes the per-corner `blocked_side` array. The behaviour has to stay identical: bit s of `sides` selects `sides[s]`, in the same order.

The builder counts the survivors with `bit_count`, which is portable where no popcount instruction exists. It stores them as `uint8_t`, which is fine because entries is a 64-bit word. `memory_bytes` must include the new vector. A statistical test should confirm that `playout_action` stays uniform over the legal actions at every stage of a game.